When the window is resized during a game, two places move the time bar. The layout code computes the bar's offset from the clock labels. The clock rescales its own stored offset. The two results can disagree, so the next tick can make the bar jump. The clock also reacts to every change on the strip, including the red warning flash. I want one place to decide where the bar sits after a resize, still showing the share of the time limit that remains. A busy bar must keep its own size, and without a time limit the bar must stay where it is.

Right now LayOutTimeBar receives the LayoutContext. It sets Picture1's width, then Shape1's width unless busyBarRunning is set. When timeLimitSeconds is nonzero, it parses the clock labels and places Shape1's left at the elapsed share of innerWidth. GameClock separately listens to Controls::changed for Picture1. Because the strip's width is set before the bar's, the clock's FollowStripWidth runs first and scales barLeft_ by the ratio of the widths. The layout then overwrites the control's left without touching barLeft_. The value the clock steps from on the next tick is no longer the value on screen. The clock's listener also fires when FlashWarning recolours the strip. It checks only timeLimit_, not whether the busy bar is running, so the busy rule lives in the layout alone.

I'm taking this out of the layout instead of patching both paths. LayOutTimeBar will only size the strip and Shape2 and centre the clock, so it no longer needs the context. A bar component will follow Picture1's width and ignore changes that leave the width the same. It will track busy state itself and ask the clock for remaining seconds and the limit, then recompute left from those. I'll set Shape2 before the strip, probably so that when the strip's width change triggers the bar's refit, the rest of the time-bar controls are already sized. timeLimitSeconds and busyBarRunning then go away from LayoutContext. ApplyResize also has to pass context.noticeShown on to startscreen::LayOut. I still need to check how that flag is set.

The layout tests that checked Shape1's width, the remaining-time share and the busy case no longer belong here. The LayoutContext initialisers shrink to two fields. The proportion and busy checks should move to tests of the bar: a resize at 5:00 of 600 seconds puts left near minus half the strip, the busy and no-limit cases leave the bar alone, and a colour flash does not move it.